Printing a task that has no pages currently sends a job holding one blank sheet and reports success. That wastes paper and hides from the user that nothing useful came out. An empty task should send no job at all, report failure, and tell the user why: "Nothing was printed: the task has no pages."

Today PrintTask composes the pages, and when `to` is below 1 it sets it to Target()->PageCount(). It then calls SendPages and returns true. With zero composed pages the job still gets started. The virtual printer records one sheet, so the test sees a single blank page and a true result. The fix belongs in PrintTask: once composing succeeds and the page count is zero, show the message through Messages() and return false before SendPages. That way no job is ever started. I could instead filter empty jobs inside the printer system, but then the caller would still claim success and the user would get no message. A task made only of fixed items composes zero pages too, so that case should also print nothing.

The dialog-locks test should pin down several things. PRINT returns false, and the number of jobs is unchanged. Shown() holds exactly that one message. The recorder then has to be cleared, so the following no-printer check still sees only its own output. The compose test for fixed items needs the same expectation: false, and an empty job list.